The player has no real visualisation host. It only carries a fixed readiness flag that is always false, so there is nowhere to hold the list of visualisations or the current choice. The player should own such a host and report readiness from it, so the visualisation menu and plugins have something real to work with.

Today TPlayer keeps m_visHostReady, a bool the constructor sets to false and never changes, and VisHostReady() returns it. Nothing backs that answer, and the player has no place to keep visualisation entries. I want TPlayer to own a TVisualHost through a std::unique_ptr, built in the constructor's initialiser list with a reference to the player. VisHostReady() then forwards to m_vis->HostReady(), and Vis() accessors expose the host. The stored flag goes away entirely so there is one source of truth. The header only forward-declares TVisualHost and needs <memory> for the std::unique_ptr, and the player source includes player/vis/visualhost.h.

The host starts with a loader that accepts no files, so readiness probably depends on whether a loader is installed. That needs a look in HostReady(). The visual menu header moves under player/vis/window, so its includes need updating. A test should check that a freshly built TPlayer owns a host and that VisHostReady() matches Vis().HostReady().